The simulator program, pollbench-sim, does not yet have its command-line usage pinned down. A user who runs it with --version should get "pollbench-sim 3.0.0" on stdout and exit 0. A user who passes an unknown option, leaves --link without a value, adds a stray positional argument, or gives --noise a bad value should get a single clear line on stderr and exit status 2, as the tester program does. The three parsing errors also add the "Try 'pollbench-sim --help'" hint. None of these mistakes should leave a simulated line behind at the --link path. This matters because scripts depend on the exit status and the message.

The simulator's tests already cover script errors. In scriptTimeRefused, for example, they check the exact stderr text and then use whatIsAt to confirm that nothing is left at the link path. Plain command-line misuse is not covered yet. I want usage errors to behave like the tester's: status 2, one diagnostic line prefixed "pollbench-sim: ". The three option-parsing errors (unknown option, missing value, unexpected argument) should also print a "Try 'pollbench-sim --help'" line. A bad --noise value is different. It is a value-range check, not a parse failure, so it reports only "--noise takes 0 to 10000000 bytes a second" with no help hint. The argument handling in the program itself probably needs a look to make sure it produces exactly these texts and codes.

A data-driven test fits best, because every case has the same shape: run to the end, compare the exit code, stdout and stderr, then check the path. I list the arguments with a placeholder "x" for the link and replace it with a path inside a fresh QTemporaryDir. That way each row works on its own clean location. The "none" check then means that failing early never creates the line. It matters most for the unknown-option, argument and bad-noise rows, where --link was given a valid path before the bad input. The missing-value row has no placeholder, so its check is trivially true, but running it is harmless.

The --version row checks the other side. It should print the version to stdout with nothing on stderr and exit 0, and it too must not create anything. I register usage_data and usage among the private slots, next to the other simulator tests.